The OK and Cancel handlers of the text edit dialog each repeat the same shutdown steps: stop the preview timer, find the editing window, and hide the dialog with a signal when there is none. This duplication should be removed so the two paths cannot drift apart, with behaviour unchanged.

Today OKBtnClick and CancelBtnClick both start the same way. They stop Timer and fetch EditingWindow(). If that returns null, they hide() the dialog, emit ClosedWithoutElement, and return. Only after that do they differ. OK stores the memo text into the element. Cancel restores SavedFont and OriginalLines. I will pull the shared prefix into one private helper that stops the timer, handles the no-window case, and returns the window, which may be null. Each handler then returns early when it gets null. I considered folding all of the teardown into the helper, including SetTextMode(false) and the repaint. But OK and Cancel each do their own work before leaving text mode, so only the prefix is safely common.

The declaration goes in the header's private section next to EditingWindow. The timer must still stop even when no window exists. Tests should check that, with no editing window, both buttons hide the dialog and emit ClosedWithoutElement exactly once. With a window, OK should keep the edited text and Cancel should restore the original font and lines.